When a site's link drops and comes back, points whose reads failed while the link was going down still carry those failures, so they are judged on reads that say nothing about them. After the link returns, every point should start fresh. The identical empty-GETALARMS handlers in several drivers should also be shared.

Today linkRestored logs that the link is back, shows StatusText, resets the poller and schedules a step. It leaves each PointTable entry's FailCount as it is. Reads that failed in the window before the link was declared down therefore still count against their points. The poller probably uses that count to decide when to give up on or flag a point. So I zero FailCount for every entry in linkRestored, before PollerReset, and every point gets its first try again. I do it there rather than when the link is lost, because reads can still fail between the last good read and the loss being noticed. A test should fail some reads, drop and restore the link, and check that every FailCount is zero afterwards.

Separately, the ModBus, ILC and LonWorks windows each answer CmdGetAlarms with the same lambda: an empty ResultData, then FinishCommand(true). I move that into one protected RunNoAlarms in TSiteForm, declare it in the header, and have those three drivers call it, keeping the LonWorks note that nothing in that driver queues alarms.